Several source files each define their own file-local helper for "current cycle time" (and similar small helpers such as angle normalisation and play-mode constants) under the same names. When these files share a translation unit, for example in a combined or unity-style build, the definitions collide and compilation fails. The build should work that way with no change in behaviour.

In this file, `Now()` in the anonymous namespace just returns `wm::situation.CurrentTime`. `BHpass::Execute` uses it twice: once to check whether `prepared` is stale and once to stamp `prepared.Setdata`. `BHpass::ResetAround` uses it to call `ResetCycle`. The setplay, command and positioning sources define their own `Now()` with the same body, plus other shared names like `kPlayOn` and `Norm`. Anonymous namespaces do not help once the files are concatenated into one translation unit, so those definitions probably clash. Marking them `static` would not fix that either.

I could move one shared `Now()` into a common header. That is a larger design change, though, and it would affect every module. Giving each helper a module-prefixed name, `BhModuleNow` here, keeps each file self-contained and keeps the change small. All three call sites in this file have to be renamed together, and the body stays identical, so behaviour does not change. The other files get matching renames, `SetplayNow`, `CommandNow`, `PositioningNow` and others. The real check is that a combined build compiles. Existing behaviour tests should pass unchanged.